The due list only produces sorted display lines, so nothing else can ask, for one stored customer, whether they are due today and on which date their next instalment falls. Other figures need that per-customer answer, and they need it under exactly the same rule the list uses.

Today `lines` builds an `accept` lambda inside itself. It reads Scadenza and Preavviso through `ListLines::fieldView` and asks `CustomerRules::isDue`. It stops the scan when that answer is empty, and otherwise adds or skips the customer. The instalment date is never kept, and the rule cannot be reached from outside the scan. I want to pull the reading of one customer's bytes out into a function declared in the header. It will return the Scadenza date and the due flag, or nothing when the customer cannot be tested. Then `lines` can call it and map the result onto Stop, Add or Skip without changing its verdicts.

The other obvious route, copying `isDue` into each caller, would let the rules drift apart, so I share the function instead. For the date I dereference `CustomerRules::instalmentDate(scadenza)`. That is probably fine, because `isDue` returning a value should imply Scadenza parsed. I need to check that assumption against CustomerRules. A test should pin down three cases: a customer due today, one that is not due, and one with a non-date Scadenza or a non-integer Preavviso, which yields nothing. It should also check that the returned date matches the stored Scadenza.